When the device has a separate video queue family, NV12 pictures get filled on the graphics queue and then read by the video encode queue. Coded bitstream bytes get copied on the video queue into buffers that the graphics side reads afterward. These images and buffers are created exclusive to one family and no ownership transfer happens, so their contents are undefined to the other family. They should be usable from both families without handing over ownership. Textures only the graphics queue uses should stay exclusive. This needs a test that fails if the sharing is dropped.

Today the device records a graphics family and a separate video family. The video session test only checks that such a pair exists, that the picture format is the two-plane 4:2:0 one and that the std header is the H.264 encode one. Nothing makes the resources that cross between the two queues visible to both. An exclusive image or buffer written on one family and read on the other without an ownership release/acquire pair has undefined contents. That could surface as garbage pictures or bitstream on real drivers, while looking fine on drivers that ignore it.

I could insert queue family ownership barriers at every hand-off. That means tracking which queue last wrote each resource, and it spreads through the encode path. Concurrent sharing is simpler. The device can hold the shared family set, filled only when a video family exists and differs from graphics. A small helper can set the sharing mode and index list on a create-info, and it does nothing when the set has fewer than two entries. Texture creation needs to call it for NV12 pictures. Buffer creation needs to call it for video-bitstream buffers, exportable copy targets and the device-local buffers that carry NV12 data. Exactly which buffers qualify still needs a careful look at the buffer code. Colour textures like RGBA8 keep exclusive sharing because only graphics touches them.

The edge cases live in computing the shared set. A single family serving both queues must give count zero, and so must a missing video or graphics family. Concurrent mode with one index, or with a duplicated index, is invalid. A device-selection unit test can pin those cases: distinct families give count two with graphics first, while equal or absent families give none.

For the integration test I need to observe sharing through the emulation layer. It can log every buffer or image created concurrent, with the family list the application passed, before the emulated family is swapped for the driver's. A new exported query returns that log, `clear_logs` resets it, and the test-side loader wraps it. The test clears the logs, then creates an NV12 picture, an RGBA8 texture and three buffers: a video bitstream, an exportable copy and a plain device-local one. It looks each handle up by its raw Vulkan handle. It should check that the picture and every buffer list exactly graphics then video, in that order, and that the colour texture is absent from the log entirely. It then destroys everything it created.